The rows fuzzer checks the text, csv and JSON reports, but not the HTML report. That page holds cell values taken straight from arbitrary input. If a cell's "<" gets through unescaped, or the page lists rows other than the findings, nothing would catch it. The fuzzer should also build the HTML report for every input. It should require the page to be valid UTF-8, to have exactly one finding row per row the csv report lists, and to contain no markup except the report's own.

Today LLVMFuzzerTestOneInput compares two fuzzed inputs and checks each report it builds: the findingLines count against the csv report, and that the JSON report parses as an object. The HTML format goes through Csv::formatReport like the others, but the fuzzer never asks for it. The writers now share a ReportStream, and the escaping now draws on text/Escapes.h. A fault in how a cell is escaped for the page would therefore go unseen, and it is exactly the kind of bug that random bytes find.

I want three checks. The first is that the page is valid UTF-8. The second is the row count. Each finding should produce a tr with a class, so I count "<tr class=" and compare it with removed plus added plus changed, plus every record1 and record2 of each duplicate key. That matches the csv report's rows without its notes. The third is the markup check. Rather than parse HTML, I walk every "<", skip an optional "/", and read the name up to a space or ">". The name must be one of the tags the report writes itself, so I need a list of them: doctype, html, head, meta, title, style, body, headings, table parts, colgroup and col, p, ul and li, del, ins, mark, i and div. If a cell's "<" is ever left raw, the text after it ("script", "x", or even an empty name at the end of the page) falls outside that list and the check fails.

Edge cases: a "<" as the last byte produces an empty name, which is not in the list, and the walk stays in bounds. The tag list must be kept in step with the HTML writer, and I should look over that writer for any tag I have missed. Otherwise a correct page would fail the check.